A truth table with no inputs but some high outputs is currently handed to the external minimiser, which needs at least one input, so minimising it does not give a useful result. Such a table should minimise straight to its constant outputs, in both the window and the command line, without running the minimiser or writing temporary files.

Right now planMinimise only special-cases a table without highs. Any other table, including one whose inputCount is zero or less, goes on to the temporary name, the save and a run of the minimiser. The minimiser cannot take a table without inputs, so that case has to be settled before any of those steps. I will add a Constant kind, checked after the highs test so an all-low table still reports NoHighs. Its result is a single PlaTerm without literals whose output k is 1 exactly when table.value(k + 1, 0) is 1. Any other value, such as 3 (probably a don't-care), becomes 0. I clamp the loop to kMaxMultiOutputs so the outputs array is never overrun.

The plan needs to carry its own result so callers do not rebuild it. NoHighs will fill in noHighResult() the same way. The main window's handler and the CLI's minimiseTable then both take plan.result for NoHighs and for Constant. The tests should pin down three things. A three-output table with outputs 1, 0 and 3 prints "Z = 1", "Y = 0", "X = 0". The temporary folder stays empty. NoHighs carries noHighResult().